The invoicing code keeps its own helper for writing lines to the debug monitor, which only checks that the database module exists and that debugging is on. Other parts of the program already share a general way of doing this. Several helpers also each repeat the same steps: run a one-row query, check it worked and found a row, then take its first value. That repetition can drift apart. I want the invoice dialog and the invoicing logic to use the shared debug output and one common way of reading a single query value, with the results unchanged.

Today `Getal` in the project-invoice dialog builds a `QuerySlot` with the project number. It returns 0 when the slot failed or the dataset is empty. Otherwise it calls `first()` and reads `value(0)`. The `som` helper elsewhere and `Telling` follow the same pattern, each with its own fallback. `OKBtnClick` writes its progress markers through `FaktureringDebug`. That function lives in the invoicing module and forwards to `dmZelkDatabase->DebugRegel` only when the database module exists and `DebugAan` is set.

I want `QuerySlot` itself to answer "first column of the first row". It will return an invalid `QVariant` when the statement failed or found no row, and each caller decides what that means. `Getal` and `som` then collapse to `.toDouble()`, because an invalid variant converts to 0, the same as their old fallback. `Telling` keeps its -1 by checking `isValid()`. This beats leaving three near-copies in place. `Getal` reads through `first()`/`value(0)` while `som` uses `valueAt(0, 0)`. I need to confirm those give the same cell for a one-row result. A sum over no rows returns a row holding null, not an empty set. For `Getal` that still ends as 0. For `Telling` I should check how a null count behaves against -1.

For the debug lines I drop `FaktureringDebug` and its header declaration. The dialog and the invoicing module both include `core/venster/opstart.h` and call `DebugRegel` from there. I still need to check that this function guards on the database module and `DebugAan` the way the removed helper did. Otherwise a missing database module or debug switched off could behave differently. Every other caller of `FaktureringDebug` across the project has to move as well, or the build breaks.

A test should cover `Getal`/`som` returning 0 for a project without lines and the real total when lines exist. It should cover `Telling` returning -1 on a failed statement and the count otherwise. It should also cover the debug monitor receiving the same invoice-flow lines as before only when debugging is on.